Checking text for characters XML cannot hold is slow on large documents: every character goes through full UTF-8 decoding, even though most input is plain printable ASCII. The check should be much faster on such text and report exactly the same faults, at the same offsets.

Right now FindNonXmlChar walks the text one code point at a time. It calls DecodeUtf8 at each position, reports a decoding fault when the length comes back zero, and runs IsXmlChar on every decoded value. That per-character work dominates for typical content, which is mostly bytes from 0x20 through 0x7F, all of them legal XML characters. I want a cheap pre-check: when at least 16 bytes remain and each one, less 0x20 as an unsigned byte, is below 0x60, the whole run is valid and I skip it at once. Written as a fixed-length OR loop with no early exit, the compiler can vectorize it. That is simpler and more portable than hand-written intrinsics.

Any block that fails, or any tail shorter than 16 bytes, falls through to the existing decoder. Tab, LF, CR, control bytes and multibyte sequences therefore keep their current handling, and fault offsets stay exact. A multibyte sequence that crosses a block edge is fine, because a block is accepted only if it has no byte of 0x80 or above. Tests should cover a fault just after a clean 16-byte run, a fault inside a run, a fault in a short tail, 0x7F and 0x20 at the range edges, tabs and newlines inside long ASCII text, and multibyte characters straddling a block boundary.